Shell completion for network names on the networks describe, update and delete commands lives in a helper private to the networks command package. It should come from the shared completion utilities, like other resources' completion, so the logic and its caching live in one place.

Today the describe command sets validArgsFunction to ValidArgsNetworks from the networks command package's valid_args header. That header also declares NetworkNames, which takes a configuration and the networks service and returns an optional list of names. With no cloud instance configured it returns nothing and sends no request, and it drops entries with a missing or empty name. The update and delete commands rely on the same helper. I want completion to live under util::completion so network names go through the shared WithCloudID, CachedList and Offer machinery instead of a one-off in cmd/networks.

I point each of the three commands at util::completion::ValidArgsNetworks and swap the include. The behaviour should stay the same: the command arguments, help text and run function are untouched, and only the source of the completion changes. The existing test moves with the code. NetworksFetch returns a callable, so the test invokes it. It should still pin down that no request is made without a cloud ID, that null, unnamed and empty-named entries are skipped, and that a 500 response yields nothing. The old valid_args files probably become unused and need a look before removal.